The confirmation dialog's accessor carries its own copy of the "one live window, recreated when destroyed, guarded against the loader thread" logic. Other windows probably need the same slot behaviour. It should live in one shared place so every window gets it consistently instead of each file repeating it.

Today GetConfirmWindow keeps a static mutex, a static instance pointer and a static uint64_t serial. Under the lock it recreates the dialog through CreateConfirmWindow when the pointer is null or CBaseWidget::Exists(instance, serial) says the widget has died, and then stores the new serial. The comment explains why the lock is there: the preloader's loader thread may create the dialog while the main thread asks for it. This pattern is generic and has nothing specific to the confirm dialog, so I'm moving it into a shared helper in shell/WindowSlot.h, GetWindowSlot, that takes the factory. The accessor then becomes a single line, and the <cstdint> and <mutex> includes go away.

The helper has to keep exactly the same semantics. It needs one slot per factory, or per template instantiation, so that different windows don't share a slot. It has to lock around the check-and-create step, handle a factory that returns null by leaving the serial at 0, and revalidate the pointer by its serial on every call. Tests should check that repeated calls return the same window, that a new one is made after the old one is destroyed, and that concurrent first calls yield one instance.